Kept elements from an imported SVG are now drawn in PDF and PNG output through the kept-drawing SVG. When the source file uses a non-UTF-8 encoding, for example Latin-1 text inside a kept text element, its bytes pass through unchanged. The rasterizer's XML reader then rejects the whole drawing, and the kept content disappears. The kept-drawing SVG should always be well-formed UTF-8, with undecodable bytes shown as the replacement character, so that the rest of the drawing still renders.

Today keptDrawingSvg simply returns what SvgWriter::writeKept produces. Kept elements keep their source bytes exactly as read. If the input was in another encoding, the output holds byte sequences that are not valid UTF-8, and librsvg's XML reader refuses the document outright. For the SVG exporter itself I probably want to keep the bytes as read, because that output is the faithful copy, so I won't touch the writer. The fix belongs only at this point, where the markup goes to the rasterizer.

I will write a small validating pass in an anonymous namespace. For each position it checks the lead byte: ASCII gives length 1, C2–DF gives 2, E0–EF gives 3 and F0–F4 gives 4. Anything else, including the overlong C0/C1 leads, is malformed. The sequence must fit in the string, and every continuation byte must match 10xxxxxx. I also apply the second-byte limits that rule out overlong E0 and F0 forms, the surrogates under ED, and code points past U+10FFFF under F4. A malformed byte is replaced, one byte at a time, by EF BF BD, and the scan moves past the three bytes it inserted. Each bad byte becomes its own U+FFFD rather than swallowing the valid bytes that follow it. Transcoding from a guessed encoding is not an option, since the declared encoding isn't tracked here. Replacement is predictable.

Tests should pin down several cases. A kept text element with a Latin-1 byte should come out as U+FFFD. A truncated multibyte sequence at the end of the string should also become U+FFFD. A surrogate encoding and an overlong encoding should each be rejected. Valid multibyte text should come through unchanged. A PNG export of such a file should still draw the kept element.